The OS-fault tests for sorvin-cli have grown past their own rule of one scenario per kind of failure. An immutable file, a second unreadable-file case and a second read-only-destination case largely repeat what other cases already cover. The immutable case needs root, a file system that accepts the flag, and a teardown step so the temp tree can be deleted. Several cases also snapshot whole trees when only one file is at stake. I want each kind of refusal tested once, checking just the data that could be lost, with nothing left to undo afterwards.

Right now `WhatTheUserMayNotChangeStaysWhereItIsAndTheRunStops` runs two scenarios. The first moves a file out of a folder the user may not write. The second copies a mode-0 file the user may not read. Before either runs, it snapshots the whole tree with `ReadContents`. Because of the mode-0 file, it has to chmod `open/secret.txt` back to 0600 before it can compare `locked` and `open` against that snapshot. `AnImmutableFileIsNeitherMovedNorDeleted` skips unless it runs as root, skips again if the temp file system refuses the flag, and records the path in `immutable_` so that `TearDown` can clear the flag. Otherwise the tree could not be removed. `AReadOnlyDestinationIsAWriteErrorAndKeepsTheSources` moves a plain file onto the read-only tmpfs, then also moves a folder with `--keep-structure`, and compares all of `in` before and after.

My reading is that the immutable file is the same failure as the locked folder. The run stops with "ファイル書き込みエラーです。" and the same Move-T log line. So it is another face of "rights it lacks", and the fixture pays for it with a member, a teardown hook and two skip conditions. The read-only file system belongs with these too: it is a file system's lack of rights rather than a user's. I'll fold both into that wording in the header comment and drop the immutable case, `immutable_` and `TearDown` together. After that the fixture keeps no state that needs restoring, which is one less place for a failed test to leave a tree that cannot be deleted.

In the rights test I keep only the locked-folder move. The unreadable-file copy is a read failure, not the write refusal this test is named for, and it alone forces the chmod-back dance before the comparison. Without it, the setup collapses into one loop that creates the root, `locked` and `out` through `tree.mkdir` and chmods them to 0755, 0555 and 0777, asserting each call. That also catches the unchecked `chmod` that `out` gets today. The only byte at risk is `locked/a.txt`, so I check that `ReadFile` still gives back its 100 bytes of 1, and that `out` stays empty. A whole-tree snapshot adds nothing here.

For the read-only destination I keep the `--keep-structure` folder case. It is the one that reaches folder creation and the "フォルダ書き込みエラー。" message, which the single-file move would not show. The plain move to `ro` only repeats a write refusal the suite already has. Since the folder holds one file, checking `in/f/x.txt` directly with `ReadFile` says what I mean more plainly than a snapshot of `in`.

Edge cases to watch: `tree.mkdir("")` has to return the root so the root can be chmod'd in the same loop. That probably holds, but I'll check `TempTree::mkdir` before relying on it. The `setpriv` skip stays where it is, because the locked case still runs as the unprivileged user when one is available. `SetImmutable` may now have no callers in this file. Whether it goes away depends on the shared helpers, so I'll look there rather than assume.

The header comment has to change with the cases, since it lists the kinds. The tests should pin down three things. A write-protected source folder stops the run with the write-error message and the Move-T line, leaves the file intact and leaves `out` empty. A read-only destination stops a kept-structure move at folder creation and keeps the source file. And the full-disk and vanishing-path cases stay as they are.